When the configuration folder is reached through a symbolic link, such as a linked XDG_CONFIG_HOME or /home mounted on /var/home, service processes started by this copy can be taken for another copy's. That happens when another run or an earlier build reached the folder by a different path. The copy then loses track of its own running services. Marks should identify the folder itself, whatever path was used to reach it, and marks left by earlier builds must still be recognised.

Today homeOf hashes the configuration folder's path exactly as spelled, keeping the first 32 hex characters of a SHA-256 digest. A process counts as ours only when its mark's home equals that single value, or is empty under Former::believed, in serviceOf, of, processes and amongFamily. So one folder reached through a link gets two different digests, and a run that came in by the other path sees its own services as foreign. I will make homeOf hash the canonical path, and fall back to the spelling when the path cannot be resolved. Builds up to 0.1.0 build 1 marked with the spelled digest, so an upgrade over running services would otherwise lose them. For that case I add homes and homesOf: the canonical digest, plus the spelled digest when the two differ. The lookups then check membership in that list rather than comparing to one value.

An empty home stays governed by Former, and it must never match through the list. New starts mark with home(), the canonical digest. The header comments need rewording so they name builds rather than "the version before this one's". A test should make XDG_CONFIG_HOME a link. It should check that home() equals the canonical homeOf, and that marks carrying the canonical, real-path or link-spelled digest are found by both of and processes, while another folder's mark is not.